The drift search that finds the constant drift hitting the most days is slower than it needs to be. On every call it copies each day's lowest and highest change into two lists, sorts both, and then runs two binary searches for each candidate drift from -10.00 to +10.00 percent. It is called often enough that this cost matters. I want the hits of every candidate counted in close to linear time, with exactly the same result as now: same hits per candidate, same tie-breaking, and the same float edge cases as the accuracy figure. The header comment describing the method should match the new approach.

Right now `best_drift` skips days where `days.p[d]` is zero and takes `change_range` for each remaining day, storing its min and max in two vectors. It sorts both. For each candidate in hundredths it then counts hits as `upper_bound` on the mins minus `lower_bound` on the maxs at `drift_forecast(hundredths)`. That follows from hits(c) = #{min_d <= c} - #{max_d < c}. The cost is two sorts plus two binary searches for every one of the 2·kDriftLimit+1 candidates, on every call.

The identity also works as a difference array. If the forecast rises with the candidate index, then "min_d <= c" holds from some first candidate upward. The same goes for "max_d < c". So each day adds one at the first candidate its min reaches and subtracts one at the first candidate its max is strictly below. A running sum from the lowest candidate then gives every candidate's hits. I add one extra slot for "no candidate reaches it", so a day that never counts lands past the end and is never summed. `pick_drift` then reads the prefix-sum table instead of searching. Its tie rules are untouched.

The delicate part is finding that first candidate. I could compute it directly as ceil(v·100), but the accuracy figure compares against the float value `drift_forecast(h)`. Near an edge, the double result can be off by one from what that float comparison gives. So I use the ceiling only as a starting guess. I clamp it to [-kDriftLimit, kDriftLimit+1] before casting, which keeps large values and infinities in range for an int. From there I step down while the previous candidate still reaches, then up while the current one doesn't, using the same `>=` or `>` test in float. That usually costs a step or two. It depends on `drift_forecast` never decreasing in h, which an int converted to float and divided by 100 should satisfy, though I should confirm it. The `flook < 1` early return and the zero-price skip stay as they are. The only other change is the comment above `Drift`, which still describes sorting and binary search.

A test should compare the new counts against a brute-force count of min <= c <= max for every candidate. It should cover min or max equal to a candidate's float forecast, min equal to max, and ranges wholly below -kDriftLimit or above +kDriftLimit hundredths. It should also check days with a zero price, and that the chosen drift, its hits and its tie-breaking match the previous results.